Some source files no longer match the project's formatting rules. In this test file the includes are out of alphabetical order, and a short lambda is wrapped over several lines where the formatter would keep it on one. Reformatting these files would make formatter checks pass and keep later diffs free of whitespace noise.

In this test file the include block lists QScopeGuard before QRadioButton and QSpinBox before QSignalSpy, which breaks alphabetical order. In followsTheRadioAndSurvivesItsLoss, the ticker's timeout lambda that records longestGap from sinceLastTick.restart() is split over three lines, though it fits on one line under the column limit the formatter applies. Neither changes behaviour. The fix is to run the formatter, or hand-edit to match what it would output, and not restyle anything by taste. The same pass reflows wrapped calls in another file, FormStorage, so this is probably a project-wide reformat.

The only risk is that include reordering matters. These are self-contained Qt headers, so moving QScopeGuard and QSpinBox should be harmless. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check should then report no differences.